The page cannot yet reach the native side for the SWTOR log commands. It needs to call get_swtor_log_folder, start_swtor_folder_watcher (with a folder argument) and stop_swtor_log_watcher, and get a reply to every request. Names must match exactly and case-sensitively. An unknown name must be answered with "Command <name> not found" rather than dropped. A bad or missing folder argument must come back as a readable error naming the argument, the command and the value actually sent, because the page shows and checks these messages.

There is no module yet that turns a page request into a call on the native code. A request carries a name, an argument payload that is either JSON or raw bytes, the app handle and a reply channel. The pieces the commands need already exist: the log_folder lookup, which may find no folder, and the watch_control start and stop calls. The start call reports either the newest log or a failure message. What is missing is the routing, the argument checking and the promise that every request gets exactly one answer.

I'll use a small constexpr array of name and function-pointer entries rather than an if-chain on strings or a static map. The set is fixed at three and lookup by scan costs nothing. The array avoids static initialisation, and adding a command is one line. Matching compares the size first and then every byte, with nothing trimmed or case-folded. So "Get_swtor_log_folder" and a name with a trailing space both fall through to "not found". The routing returns a bool telling whether a command handled the request. The outer entry point copies the reply channel and the name before moving the request in, so it can still answer a request that no command took.

The folder argument gets the most care. A bytes payload, an object without "folder" (which also covers a payload that is not an object), and a "folder" that is not a string each get their own message. The start handler then wraps that message as "invalid args `folder` for command `start_swtor_folder_watcher`: …". For the wrong-type case the message says what was received, so I need a description for each JSON kind. Null is null. Booleans give their value in backticks. Signed and unsigned integers are kept apart so large unsigned values print correctly. Strings are shown in their dumped, quoted form. Arrays are "sequence" and binary is "byte array". Objects and discarded values both end as "map". I make this describer public because it is useful elsewhere.

Floats are the tricky case. I want the shortest text that reads back as the same double, with no exponent and always with a fractional part, so that 1.0 doesn't look like an integer. std::to_chars with the fixed format gives the shortest round-trip form. The buffer must hold the widest fixed form of a double, about 309 integer digits plus up to 767 fractional ones, so 1100 bytes is enough. If to_chars still fails I fall back to empty text rather than garbage, and I append ".0" when no point appears. NaN and the two infinities are caught before formatting, since to_chars would spell NaN differently and the infinities would gain ".0".

The other handlers stay simple. get_swtor_log_folder replies with the path string, or JSON null when no folder is found. stop_swtor_log_watcher replies with null. start_swtor_folder_watcher passes a watch_control failure through unchanged and otherwise returns the newest log's name. The watcher holder and the log_tail start package are changing alongside this. The worker now gets a cursor taken at start, and I still need to check that the start call returns only once that cursor is in place.

Tests should pin exact matching, including wrong case and padded names, and the exact not-found text. They should also check that the reply fires exactly once on every path. Each folder-argument failure needs a test: bytes payload, array payload, missing key, and a wrong type covering integer, unsigned, float, boolean, null, array and object. The float output needs coverage too: 1 becomes "1.0", 0.1 stays "0.1", a very large value prints in full without an exponent, and NaN and the infinities come out as "NaN", "inf" and "-inf".